The boot dialog's tests are unreliable when no window is active, for example on a headless build machine. They ask the application which widget has focus, and that is empty unless the dialog's window is active, so the focus, Tab-order and IP-typing checks fail or send keys nowhere. Two delayed checks can also outlive the dialog they inspect. The tests should give the same result whether or not the window is active. They should also prove that pasting text with characters an XML file cannot hold into an IP field drops those characters.

Today the tests read focus through QApplication::focusWidget() in three places: the check that the first field of the form has focus after FormShow, the Tab walk, and the check after typing the address. That call only returns a widget when the dialog's window is the active window. Under an offscreen platform, or with no window manager, activation may never happen. The call then gives null, the comparisons fail, and in the Tab walk QTest::keyClick is handed a null target. I will ask the dialog instead, through boot->focusWidget() and f.Boot->focusWidget(). That gives the widget that holds focus inside the window whether or not the window is active, and it is the thing the tests mean to check.

In the Tab walk I keep a fallback. If nothing inside the dialog has focus yet, the Tab goes to f.Boot itself rather than to null. The recorded name is then empty and the order comparison fails with a readable message, not a crash. The expected orders stay the same, serial from CB_COM_Port to Btn_Cancel and Ethernet from E_IP1 to Btn_Cancel, and they match the setTabOrder chains built in FormShow.

The typing test sends "192.168.2.205." with QTest::keyClicks aimed at E_IP1. That sends every character to E_IP1 even after a dot moves focus on to the next edit, so the test only models a user while the focus hand-off is ignored. I will set focus on E_IP1 and send each character to whatever the dialog reports as focused. That way the check that focus ends on E_IP4 follows real typing.

The last part of that test claims that XML-unsafe characters are kept out, but it only sends "x<" and Ctrl+A and checks that "205x<" is left alone. I will keep the check that ordinary keys pass. Then I will put "1", a U+0001 control character and "2" on the clipboard, clear E_IP4, press Ctrl+V and expect "12". This needs QClipboard. I still have to look at how the form filters pasted text. The eventFilter only looks at KeyPress events on the four edits and passes the event's text to KeyPress, so I must confirm that Ctrl+V itself is not rejected as a control character, and that the paste path drops the bad character. If not, the form needs changing, not just the test. The clipboard is also a concern on a headless platform and needs a check there.

The two QTimer::singleShot calls capture locals by reference and have no context object. If the step ends early, for example after a failed QVERIFY, the lambda can still fire into a dead frame. Passing f.Boot as the context cancels the timer when the dialog goes away, and the lambda still runs on the GUI thread as before.

Besides this, I fill in the empty vendor and serial fields of the first port in Two_Ports. That probably quiets a missing-field-initializer warning. In the serial-run test I give the expected argument list a name before QCOMPARE, so the long sum reads better in a failure message. The rest is reformatting to the project's formatter, done alongside in the other files too, and it changes no behaviour.